The text of the "File too large" error report, written when a write is refused at the file size limit, is spelled out separately in more than one test and helper header. Some copies fix the unit at 2. Tests need one shared, unit-aware way to expect this report, so the copies cannot drift apart.

This header has its own inline too_large(statement). It builds "? Operating system error 27: File too large\r\n? In <statement> on unit 2\r\n". The fourierx WriteFailures test builds the same string inline. The shared runs helper header, which already provides repeat and typed, is the natural place for one copy. There I will give it an int unit parameter that defaults to 2, so existing callers keep the exact same bytes and a future test for another unit can pass that unit instead.

In this file I drop the local definition and pull the shared one in with a using declaration next to the one for repeat. That way the callers here stay unqualified and need no edits. Leaving both definitions would make unqualified calls ambiguous, so the local one has to go. WriteFailures should then call runs::too_large(c.statement). The tests should still compare stderr byte for byte against the report, as they already do, so a mismatch in any byte fails the test.